The yellow help notes in the site wizard do not size themselves to their text. Each note is an editable-style text box, so it takes whatever height the layout gives it. The lines can end up cramped behind a scrollbar, or the box stretches into a tall empty area. On the import page the note also takes the page's spare height. The notes should be exactly as tall as their lines, keep the pale yellow look, and leave extra space empty at the bottom of the page. This matters because the wizard pages are captured for screenshots.

Today NewHelpNote joins its lines with trailing newlines, trims the result, and puts it in a read-only QPlainTextEdit with click focus. It colours the Base and Text roles. A QPlainTextEdit is a scroll area with no height hint taken from its content, so the layout sizes it freely. That is why the notes are not as tall as their lines. I'll return a QLabel instead and build the text by joining a QStringList with '\n', which makes the trim unnecessary. A label's height hint follows its text. To keep it looking like a note I'll give it a StyledPanel frame and a margin of 6. I'll turn on autoFillBackground and set the yellow on Window and WindowText, because a label paints from those roles, not Base and Text. Setting TextSelectableByMouse keeps the text copyable, as the read-only editor allowed. Fixing the height in the old editor by measuring it would be more fragile than this.

The return type changes from QPlainTextEdit* to QLabel*. Callers probably only add the note to a layout, but each call site still needs a check. Once the note stops expanding, the import page's layout has nothing to soak up extra height. A stretch after the note keeps the content at the top; other pages may need the same check. A screenshot of the wizard pages, in light and dark, would pin down that the notes hug their text and stay black on yellow.